The parser tests still pin muparser's grammar: `log` as the natural logarithm and `_pi` as the name of the constant. The calculator and the rest of the suite work with one grammar, in which `log` is base 10, pi is spelled `pi`, and the elementary charge `_q` is available. Align these tests with that grammar so they check what users actually type.

Right now the grammar table expects `log(exp(3))` to give 3.0, which is natural-log behaviour, and it spells pi as `_pi`. `FailuresKeepTheOldValue` also checks that assigning to `_pi` is refused. Those cases encode the old muparser conventions and not the suite's single grammar, in which `log` means base 10, as in the calculator. I am changing the `log` case to `log(1000)` expecting 3.0. `log10(1000)` stays as it is, so the two cases now agree. `2*_pi` becomes `2*pi`. I am also adding a case for the elementary charge: `_q*1e19` should give 1.602176634, the CODATA 2018 value. Scaling the charge up keeps the comparison well away from tiny magnitudes, the same trick the existing literal case `1.602176e-19*1e19` uses.

For the assignment test, the point is still that constants are reserved names. So `pi = 3` has to return 0, leave a non-empty `lastError()`, and keep `x` at 3.0. Whether `_pi` is still accepted in the engine probably needs a look. I am not asserting either way here. `ln` stays as the natural log, which `ln(exp(2))` already covers.